The time list generator only looks for replays and writes replistEX.html relative to whatever folder it happens to be started in. When it is launched from the wrong place, it quietly writes a page that says None for every room, however many rooms the player has cleared. I want it to work against a chosen game folder, keeping the working folder as the default. It should also warn before writing when that folder has no replay folder.

Today ReplayPath(int room) formats a fixed relative pattern into a 32-byte buffer. On Windows that pattern is ".\replay\map%03d.bdb", elsewhere "replay/map%03d.bdb". ScanReplays stores the length at each of those paths in its room's slot, so everything is tied to the working directory. I'll give ReplayPath and ScanReplays a folder argument that defaults to empty. With a folder, "replay" is joined under the folder and then the name "mapNNN.bdb" under that using InFolder, rather than pasting separators together by hand. With an empty folder the current relative forms stay exactly as they are, including the ".\" prefix on Windows, so callers that pass nothing behave as before. The header comments and defaults need to say this.

I'll also add HoldsReplayFolder, which uses KindOfPath to check that "replay" under the folder is a folder, whether empty or not. The dialog can then ask the user before writing an all-None page. No should be the default answer.

Beyond this file, WriteTimeListPage and GenerateTimeList have to take the folder too and write the page inside it. CTimeListDialog has to hold and pass m_gameFolder, and there needs to be an IDS_NO_REPLAY_FOLDER string. Tests should pin down the empty-folder paths on both platforms and the joined path when a folder is given. For HoldsReplayFolder they should check a missing "replay", a "replay" that is a regular file, and an empty "replay" folder.